When a national team's file holds a player position the game does not know, SelecaoParaTime turns that player into a goalkeeper. That holds for values above the known range and for negative ones. A club file with the same bad value plays the player in midfield. National-team files should do the same, so that a bad entry does not fill the squad with extra goalkeepers.

Today SelecaoParaTime sets both posicao and posicaoatual from s.posicoes[k]. It keeps the value only when it lies between 0 and 4 and otherwise falls back to 0. That fallback is the goalkeeper slot, and the existing test asserts it: it writes 9 into posicoes[5] and expects position 0. The fix is to make the fallback the midfield value, kMeia, and to write the bounds as kGoleiro and kAtacante instead of the bare 0 and 4. Using the named constants makes the range say what it means. The comment will say the rule matches a club file. I have not checked the club loader, though, so I should confirm it really plays unknown positions in midfield. FuncaoInicial is computed from j.posicao afterwards, so the player's role follows the corrected position without any other change.

In the test, posicoes[5] = 9 should now give kMeia. I will also add a negative value, -4 in posicoes[7], to cover the lower bound. For that player I will assert on posicaoatual, which checks that both fields get the same value. The test file then needs the header that defines the position constants.